The shown placement list keeps its rows as text cells and rebuilds placement records from them when it stores a board back. The rows should hold the placement record itself, so what the list shows and what gets stored cannot drift apart. The tests that fill placement rows need to follow suit.

Today JobModel keeps placementRows as ListRow text cells. ShowRecord turns each part into a row with PlacementListRow. StoreShownRows parses the rows back with PlacementFromListRow, or with PlacementFromListRowInto, and, when the row count matches the record's, only does so where ListRowHoldsPlacement says a row no longer shows its record as read. Because every trip goes through text, a record's own state lives only in that round trip. I want each shown row to carry its PlacementRecord. Storing then becomes a plain copy. The guard becomes a record comparison that also checks each number cell's kept text, decimals and read bits, since the record's == looks only at a plain cell's form.

In this test file, FillRows still builds cells, so it converts each row once with PlacementFromListRow and emplaces the result. That keeps the sorting test's names and "Yes" flags as they were. SelectionRanges only needs ten rows, so default-constructed shown placements are enough there, and kPlacementCells is no longer needed for them.